The first video a user opens after starting the application is slow to appear, because the media engine's libraries and plugins are loaded only when that first open happens. The engine should be made ready in the background shortly after launch, so the first open is quick. This must not slow the launch or the first window, and it must not hold up quitting.

Right now Application::main launches the application, runs QApplication::exec, and then terminates and resets the application. Nothing touches the media engine until a file is opened, so the full cost of loading the engine falls on that first open. I want a MediaWarmUp object that does the loading in the background. It should not start the moment the application launches. A library the warm-up is loading holds the loader's lock, and that would stall the main thread's own plugin loads while it draws the first window. So I start it from a QTimer::singleShot with a fixed delay, kMediaWarmUpDelayMs of 1000 ms, parented to qtApplication. That is simpler than hooking a first-paint signal.

The object lives on main's stack, and the timer lambda captures it by reference. After exec returns I call cancel() before application.terminate(). The user may quit before the timer fires or while the warm-up is still running. Either way, cancel() must stop it if it is running and wait for it to finish, so no engine thread outlives the Qt application. The play-media tool gets a matching warm-up step and a --no-warm-up flag. With --stats, it reports the wall time, processor time and added resident memory, so the benefit and the cost can be measured. A test should pin down that quitting early, before or during the warm-up, exits cleanly.